Two test-support classes, XServer and ScreenWatch, each build and send the same WM_DELETE_WINDOW client message with an identical copy of the code. The two copies can drift apart. There should be one implementation that both use, and both classes should keep sending the same event as today.

Today XServer::sendDeleteWindow fills an XEvent by hand. It sets a ClientMessage of type WM_PROTOCOLS with format 32, puts the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], sends it to the window with NoEventMask, and flushes. ScreenWatch::sendDeleteWindow contains the same nine lines. I move this body into one free function in a small support header, sendWindowDelete(display, window), and have both classes call it.

I prefer a free function over a base class or having one class call the other, because the two classes otherwise share nothing and each already holds its own Display*. The event fields must stay exactly as they are, including the flush, so callers that wait for the window to close behave the same. Both .cpp files need the new include, and the build probably needs the new source added. A test should check that a window with WM_DELETE_WINDOW in its protocols still receives the message and closes when either class sends it.